The search tab only finds Bible verses, either in one translation or across all of them. Commentaries, my own notes and the rest of the shelf cannot be searched from it, so finding where I wrote about a topic, or what a commentary says on it, means opening things one at a time. I want a "Search everything" option next to the existing search options. It should search the whole shelf, list the hits grouped by kind with a heading and a rough count for each, and show a snippet for each hit. Double-clicking a hit should open that place. While the index is still being built, the status line should say how far it has got.

Right now SearchTab has two modes. It searches one translation through VerseSearch and lists up to kMaxResults whole verses with the hits marked. When the all-translations box is ticked, it hands the work to a SearchRun so rows arrive while the window keeps painting. Every row carries a translation, book, chapter and verse, and a double-click emits verseSelected. Nothing in the tab knows about commentaries or user notes. A ShelfIndex over the whole shelf exists elsewhere, so the new mode should ask that index rather than build a second walk inside the tab.

The tab does not own the index. I give it setShelfIndex and keep the pointer in a QPointer, so the tab notices if the owner destroys the index first. I also add searchesEverything and setSearchesEverything so the owner can restore the box's state. In onSearchTriggered, a ticked m_everythingBox sets m_searched, goes to searchEverything(query) and returns before the translation paths run. Hits come back grouped by kind. Each group gets a heading like "Commentaries (about 12)", up to kEverythingPerKind rows, and each hit row stores its ShelfIndex::Place under a new PlaceRole. A double-click on a hit emits the new signal placeSelected with that place and the query, instead of verseSelected. Reusing the RowRole drawing keeps hit rows looking like verse rows: the title in the link colour and the words marked.

There are edge cases. While the index builds, onIndexProgress fills m_indexProgress and the status line reads "Building the search index: n of m read (...)". When the build finishes, the status says the index is ready. With no index at all, it says the index is not built yet. The whole-words, match-case and translation controls apply only to verse search, so onEverythingToggled disables them while the box is ticked and enables them again afterwards. Heading rows must not open anything on a double-click.

The tests should pin down the order of rows: Bible first, then commentaries, then my notes, each under its heading. They should check the status text "Found about 3 results for 'commandment' on the whole shelf.", the disabled options, that a double-click emits placeSelected, and the progress line shown during a build. The meta-object test that lists signals and slots also needs placeSelected(ShelfIndex::Place,QString) in it, so I add that too.